When a clerk issues a custom bill for an online order and the bill is printed and recorded, but writing it back into the order's charges then fails (database busy, full, or another error), the order can be invoiced a second time. This can happen from the same window, from a new window, or after a restart. The clerk also gets no clear warning that the bill is already issued. The wanted outcome: the clerk is told the bill was issued but not fully recorded and must not be issued again, with the book and number given, and never told to void it. The order is never printed again, whatever the clerk answers. Once the database is free, the charges are written back with that same bill, exactly once.

Recording a bill without printing needs the same care. It is either fully recorded together with its write-back or not recorded at all. After a failure the order stays free, and the clerk can pick the number again later.

The online invoicing tests cover the custom method only when everything works, in `customRoadPrintsRecordsAndWritesBack`. Nothing covers a write-back to WYZJ that fails after the custom bill dialog has printed and recorded. That gap is where a second invoice can slip through. The bill and its 票据 row are already used, but the order still looks uninvoiced, so the list would offer it again. The paper VAT path now marks an order before handing it to the tax software and keeps that mark when the outcome is uncertain. I want the custom and unprinted paths held to the same guarantees, and the tests have to state those guarantees precisely.

To force the failure I put a trigger on WYZJ that raises ABORT with a chosen message. The messages are "database is locked", "database or disk is full" and a plain "磁盘已满", so the busy, full and generic branches all get exercised. I run each of these against both a plain-paper layout (ZD1, numbered 00000001) and a pre-numbered one (ZDY on a new book C1 holding 0001 to 0003). The custom dialog needs real layout content and must print somewhere harmless. So a seeding helper sets PDF-only printing into a temporary folder, gives both layouts a size, three item lines and a number field, and issues C1 to the department.

The first run should print once, for A001. Command16's Tag should hold the book and number. The closing message should be exactly the custom-not-recorded text followed by the count and the order with its book and number. No message may mention 作废, and the success text must never appear. After the run, the panel is hidden, no run is active, and the reloaded list shows A001 as waiting rather than free.

Next I retry three ways, each with every question answered Yes: in the same window, in a new window, and after closing and reopening the shared connection. None of these may open the print dialog again. Answering Yes to everything is the worst case, because some prompts default to 否. Switching prompters needs care: the old one has to be reset before the new one installs itself, and the dialog handler has to be carried over. Surviving a restart means the issued-bill knowledge can't live only in the window. That is probably why the window writes a journal file. Each test gives its windows a journal in its own temporary directory, so tests share no state while every window within a test sees the same file.

With the trigger dropped, I run two rounds. In both, exactly one 票据 carries a date and exactly one 票据开票数据 row exists for that bill. Three WYZJ rows for A001 carry the number and book, and A001 is gone from the list. The second round proves nothing is written twice. At the end, 线上开票标记 must be empty. Ticking is awkward because a first click may only release a stale mark, so the helper clicks each matching row up to twice until it shows ticked.

The unprinted method is simpler and its rule is different: all or nothing. The failing cases are busy and a generic error. After a failure, B1 has no issued bill, no 票据开票数据 row exists, no void hint appears and the done text is absent. Retrying in the same window and in a new one still issues nothing. Once the trigger is gone, the first round shows the done text, and both rounds find one issued B1 bill, number 0001 written to three WYZJ rows, and the order gone from the list, with no marks left over.